Line breaking spends most of its time on the bytes inside words, and each of those bytes goes through the whole per-character loop. Wrapping long text should be faster without changing where lines break. The blank test used by the breaker should also cost no call.

Today `nextLineStart` takes one byte per trip through its loop. For each byte it tests whether `c` and `prev` are plain and whether `number` is `Part::Other`. If they are, it adds `advance_[c]` to `x`, checks the width, sets `prev` and continues. Within a word, every byte pays for all three tests again, and those bytes are most of any text. I want to give the word's remaining bytes an inner loop of their own. That loop adds each advance and checks `x > width && i > from`, then calls `breakBefore(i)` just as now. It stops when the next byte is not plain or when `i + 1 == n`, and then leaves `prev` at the last byte it took. Once a word has begun, `number` stays `Part::Other` and `prev` stays plain, so the results should be the same. For that to hold, `c` has to become mutable.

`hangs` is a one-line function defined out of line here. I'm moving it into the header as `inline` so callers can inline it, and deleting its definition from this file. Tests should pin break positions for long words, for words that end exactly at `n`, and for a break on the word's first byte after `from`.